When a record is deleted, or an appended record is cancelled, grids bound to a data set only hear about it after the row is already gone. They cannot prepare for the removal, and views that need advance notice break. Also, a failing new-record handler leaves stale pending change notices behind.

Today deleteRecord removes the entry from m_rows and m_rowIds and only afterwards emits rowRemoved. cancel on an insert drops the buffer the same way. A grid adapter that has to announce a removal before the data changes, the way item models do, has no hook for it. I want a structural signal next to rowRemoved that fires while the row still exists, and it is never suspended like the other row signals. In deleteRecord it goes out right before removeAt, using the cursor index. In cancel it fires only when wasInsert holds, and the index is m_rows.size(), because the pending insert row probably sits just past the stored rows.

In append, if m_onNewRecord throws, the catch decrements m_disableCount and cancels. Notices gathered while notifications were off would otherwise linger, so when this call was what disabled them (!wasDisabled) I clear m_stateChangedWhileDisabled and m_dataChangedWhileDisabled. Tests should check that rowAboutToBeRemoved precedes rowRemoved with the same index for deletes and cancelled inserts. They should also check that a throwing handler leaves no spurious later notification.